When a program that writes to an address book is killed mid-change, or is stopped by a full disk, it leaves a hot rollback journal next to the book. Opening that book read-only, as an export does, then fails with "attempt to write a readonly database" instead of reading the contacts. A read-only open should still succeed on such a book and see it in its last committed state, as long as the file can be written.

Today `Database::open` checks that the file is not empty, picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from the mode, and hands that to `openConnection`. When a hot journal sits beside the file, SQLite has to play it back before the data is consistent, and a read-only connection cannot do that, so its first read fails. That is why an export after a killed writer fails, even though the book itself is recoverable.

The read-only open should stay read-only, so I won't just open every book read-write. Instead, before the read-only open, I open a short-lived read-write connection and run one cheap read against `sqlite_master`. Any read makes SQLite roll a hot journal back. I only do this when three things hold: the canonical path resolves, a non-empty `-journal` file exists beside it, and `access(W_OK)` says the file is writable. Otherwise there is nothing to do or nothing I could do. The journal of a writer still at work is not hot, so SQLite leaves it alone. A failing read-write open throws `PlatformError`, which I swallow, because the real read-only open that follows reports the actual problem with the right wording. Using the canonical path means a symlinked book finds its journal.

A test should kill a writer in the middle of a transaction, then run an export and check that it succeeds and sees the committed rows. It should also fill a small tmpfs during an import and check that the book is left byte for byte. That needs `SmallTmpfs` moved into the shared test support.